The data module hands out every dataset as a flat public member with an opaque name. Qry_Other is the lookup list behind the "other values" window (countries, departments, units, customer kinds and so on), and Qry_Custom is the company info row. We want the datasets grouped by the area that owns them: company, customers and activities. Code and tests should then reach these shared lists through that grouping and not through loose members. The tools tests must keep checking exactly the same behaviour: SQL, row counts, states, stored values.

The tools tests reach into the data module directly. The gridNames helper walks m_data->Qry_Other to collect the Name column. The "other" window tests compare Qry_Other's sql() against statements like "select * from Dict_Country" or "select * from Dict_department". They also check its recordCount() before and after ToolButton1, its state() returning to Browse, and they use it to locate "美国" before a delete. The company dialog tests read Qry_Custom, which despite its name holds the info table. They compare its text() per column to what was saved, check its state(), and re-run "select * from info" on it when the table starts empty.

The data module is being split so that each area owns its datasets. The customer list and contacts move under a customers part, schedules move under activities, and the lookup list and info row move under company. Once the flat members go away, probably as part of the same restructuring, this file stops compiling. Every use has to be pointed at the company part: the lookup list through lookupValues() and the info row through info().

I could leave forwarding members with the old names on the data module so the tests don't have to move. That would keep the flat surface alive and hide whether the tests reach the same object the forms use. I could also have each test grab a local pointer once. gridNames already does that, but most tests touch the dataset only once or twice, so writing the accessor inline reads fine and matches what the contact editor, customer editor and schedule tests are doing in step.

What matters most is identity. The assertions only mean something if company().lookupValues() returns the very dataset the "other" window re-queries on page change and appends to, and company().info() returns the row the company dialog edits. The comment "the shared row shows it too" relies on that. So does companyCreatesRowInEmptyTable: it runs the query on info() before opening the dialog and expects the dialog to see an empty row. If the accessor built or copied a dataset, these tests would check a stale object and could pass or fail for the wrong reason. I also still need to confirm that the forms themselves now go through the same accessors.

A few edge cases keep their meaning only if the instance is shared. In otherDeleteOnEmptyListAsksNothing, recordCount() must read 0 after the department page loads from an emptied table. In otherFailedWriteOnCloseKeepsWindowOpen, the state must fall back to Browse after a trigger refuses the write. In otherValueBeingTypedStoredOnClose and otherEmptyAndDuplicateValuesStored, recordCount() - 1 is used to find the newly appended row to type into, so the count must reflect the append at once.

No expected value changes. The SQL strings, counts, messages and stored texts stay as they are; only the path to the datasets moves. The tests then pin down two things at once: the window and dialog behave as before, and the grouped accessors give back the shared datasets the forms work on.